The image editor has no histogram window of its own. The Histogram command in image mode does nothing useful, so users cannot see the tonal distribution of the picture they are editing. A floating histogram window is wanted. It should appear only in image mode, and whether it is shown should be remembered across later entries into image mode.

CMainFrame::enterImageMode currently shows and focuses m_imageView, then refreshes the status and title. leaveImageMode lays out the client, resets the thumbnail slider and returns focus to the pane that had it before. Neither function knows about any histogram window. The frame will own a floating CDlgHistogram, created in createPanes, and an m_showHistogram flag that the Histogram command toggles through setHistogramShown. Both mode transitions must respect that flag. Entering image mode shows the dialog only if the flag is set. Leaving hides it unconditionally but does not clear the flag, so the dialog comes back on the next entry.

I am keeping the flag separate from the dialog's own visibility instead of reading IsShown(). Hiding the dialog on mode exit would otherwise erase the user's choice. When the user closes the dialog directly, the close handler clears the flag. In this file I only need the include and the two calls. A test should check that toggling outside image mode leaves the dialog hidden, that it reappears on re-entry, and that it stays hidden after the user closes it.